Elements that use clip-path keep a pointer to their clip's outline. That pointer is refreshed in several places: when matrices are recalculated, when an element is copied, and when its clip reference is set outside loading. The upkeep walks the tree and carries clip references down it, and the cached pointer can fall out of step with the clip element that owns the outline. The element also carries style fields that nothing reads: a non-standard "line-width", colour-interpolation and colour-rendering. I want this state gone. Clipped and unclipped documents must render as they do now.

Today TSVGBasic holds FClipPath, a raw pointer into a path owned by the clip element. Several places fill it in. CalculateMatrices pushes the parent's clip URI along with each stack entry, takes an element's own FClipURI when it is non-empty, and calls FindClipPathFor on every basic node. Before the walk, it also climbs the ancestors to find a starting URI. AssignTo looks the clip up again for the copy when there is a clip reference and a root that is not still loading. SetClipURI calls UpdateClipPath outside loading. ClearBasicFields resets the pointer. That is a lot of bookkeeping for a pointer whose owner can change or go away, and the comment in AssignTo already says the clip in force is found again before painting.

So I will drop the cached pointer and all its upkeep: FClipPath, FindClipPath, UpdateClipPath, FindClipPathFor, and the friend declaration that existed only so CalculateMatrices could call FindClipPathFor. CalculateMatrices then carries only the matrix chain. SetClipURI and AssignTo just store or copy FClipURI. The clip has to be resolved from FClipURI and the ancestors at paint time. I still need to check that the paint path does exactly that and never reads the removed pointer, and that it copes with an unresolved or missing id.

While I am in the header I will also remove the dead fields. FLineWidth is only written, through a "line-width" row in ApplyStyle, a copy in AssignTo, a reset, and a getter. TSVG resets its own FLineWidth to 1 in ClearDocumentFields, and that goes too. FColorInterpolation and FColorRendering are only copied. A stray "line-width" declaration will now be ignored, which is fine because it is not an SVG property. Any callers of GetLineWidth need checking.

Tests should cover these cases:
- a clip set on a group applies to its children;
- a child's own clip-path overrides an ancestor's;
- a clip set after loading takes effect;
- a copied element clips like its source;
- a reference to an id that does not exist draws unclipped.